The `Check` records that `run_checks` reads use short, generic field names: `a`, `b` and `n`. The field `n` means the expected number of dimensions in one kind of check and the axis to compare in the other. That makes the check tables hard to read and easy to fill in wrongly. The fields should have names that say what each value means, and the validation behaviour and error messages should stay exactly as they are.

Right now `run_checks` walks the `Check` array until it hits `kNone` or reaches `count` entries. For a `kDim` check it compares the array's `nd` (or `ndim(a)` as a fallback) against `c.n`. For a length check it compares `shape(a)[c.n]` with `shape(q.slot[c.b])[0]`. So `n` carries two different meanings depending on `kind`, and `a`/`b` say nothing about their role. I'm splitting these into `slot` for the checked value, `other` for the slot it is compared against, `ndim` for the expected dimension count and `axis` for the compared axis. I prefer separate names over a single renamed field because the two check kinds really do use the value differently. The fast path's bounds test `c.axis < ha->nd` also reads much more clearly with `axis`.

The logic, comparisons and failure messages stay the same. Only the field accesses change, plus a line wrap on the long condition. The `Check` struct definition, and every table or initializer that builds `Check` values, probably need the same rename. If they use designated initializers they must be updated. If they are positional, the field order has to stay compatible. Existing tests for dimension mismatches and length mismatches should pass unchanged. In particular, the error text built from `head`, `mid`, `kDimMid` and `kLenEnd` should still match.